When a sorted book's destination name is already taken, the book always goes to the folder for repeated files, even when it is a different book. In content mode, a book that is neither the same file nor another edition should instead be sorted under a numbered name such as "Title (2).fb2". That name must still fit the filename length limit.

Today the header declares FitFileName. It keeps a name within NAME_MAX, less reserveBytes, shortening the last component while keeping its ".fb2". Nothing builds the numbered alternative that content-mode delivery needs when it tries further names. I need a declaration, NumberedFileName, that puts " (number)" before a trailing ".fb2", matched case-insensitively. When there is no ".fb2" it goes at the very end. The limit should match FitFileName's, so a numbered name never runs past what an unnumbered one may use. Where shortening is needed, only the stem of the last component is cut, and folders stay intact.

One edge case is a cut that ends on a blank or separator. That would give "Title_ (2)", so the shortened stem has to be trimmed. The number and extension count in UTF-8 bytes against the limit. Tests should pin three things: where the number goes with and without ".fb2", that the extension's case is kept, and that an over-long Cyrillic stem is cut to fit without a dangling separator.